Stream's public interface carries more than its callers need: a second way to load a file with an arbitrary byte limit, a flag saying the limit was hit, and a copy of the file's snapshot. Pare it back to the single loading behaviour callers rely on, without changing that behaviour.

Today loadFromFile(path) forwards to an overload taking a limit. That overload stores the bytes, the FileSnapshot and the beyondLimit flag as members. The single-argument version then checks m_beyondLimit, calls close() and throws the Overflow failure. This means two members, two accessors and a header include of common/folder_files.h exist only to serve that one check. They probably have no other users, but I need to search for callers of beyondLimit(), fileSnapshot() and the two-argument loadFromFile before removing them.

I'll have loadFromFile(path) call FolderFiles::readRegularFile with the int32 maximum and check file.beyondLimit on the local result. On overflow it still calls close() and throws. Otherwise it takes the bytes and resets the position. close() then only needs to clear bytes and position. The include moves into the source file, so any file that relied on getting it through this header has to include it directly. A test should check that oversized files still raise Overflow and leave the stream empty, and that normal loads start at position 0.